Restoring a library from a backup folder takes the backup's database as it is. If that database carries objects the program never creates, such as a trigger on captures, a view, an extra index or an extra table, they come along into the live library and keep acting there. One trigger that moves every other capture to the trash on each insert, combined with a one-day retention, would empty the library over two starts. A restored library should hold only what the program itself builds, should report what it dropped, and should never lose captures or images this way.

Today a pending restore is applied before the database opens. The setup test writes the backup's path into `.pending_restore`, runs the program, and checks that the marker is gone and that the backup's captures are present. The backup code is also gaining a manifest. `read_manifest` fails with `kBackupNotCompleteMessage` when the folder has none, so a bare database plus data folder no longer counts as a backup. The existing test therefore has to finish its backup with `complete_backup(backup, backup)` before writing the marker, or the restore would be refused. The shared helper `make_backup_folder` is being changed the same way.

The gap is that the restored file is adopted whole. Whatever schema objects sit in its `sqlite_master` survive into the running library. The integrity check in `open_checked_backup_db` (`PRAGMA quick_check`) only says the file is a sound database. It says nothing about whether its contents are ones the program defines. A trigger like `UPDATE captures SET deleted_at=1 WHERE id<>NEW.id` passes that check easily.

I would rather drop foreign objects than refuse the restore or rebuild the database row by row. Refusing would throw away a backup whose captures are perfectly good. Copying rows into a fresh schema is more machinery than comparing the schema against what the program creates. So the restored database is stripped of every trigger, view, index and table the program doesn't make, and each removal is logged on stderr as "復元したデータベースから削除しました: <kind> <name>". The test pins that text and the order trigger, view, index, table, and separately checks that "バックアップから復元しました" appears. An extra index on `captures(deleted_at)` is dropped as well. It does no harm, but the rule is "only what the program creates", not "only what looks dangerous". Settings are different: `trash_retention_days=1` is data. It stays and is read through `load_settings` like any other value, and the test asserts that.

To build the fixture, I open a fresh database in the backup folder and store two captures with real images. I then reopen it through `make_library` to set the short retention and add the four foreign objects, and complete the manifest last so it counts what is there. After the first start I query `sqlite_master` for the four names and expect zero. I store three new captures and expect five in total, with none marked deleted. Without stripping, each insert would push the others into the trash.

The second start is where the retention would bite. The start's own purge runs on its thread, so the test can't wait on it deterministically. Instead it calls `purge_expired_trash` directly inside `db->with` and expects it to remove nothing. Then it checks that five captures remain undeleted and that every `rel_path` still exists on disk under the library. That covers the images as well as the rows.

On the restore side, what still needs a look is exactly where the stripping runs. It has to be on the restored copy before the program's own schema setup and before any insert, so that a trigger never fires even once. Stripping only the file in the backup folder would not be enough. I also need to confirm that the list of program-created objects comes from the schema code itself rather than a hand-kept copy, so a future table doesn't get dropped by mistake.